The printer status dialog tests still find controls by bare numbers: 1041 for the refresh button, 1026 and 1040 for particular status check boxes, 1 for OK, and 1027 for the main window's printer-status button. Reading them means cross-referencing an ID table to learn which box is "paper out" and which is "drawer pin 3". Renumbering a control would break the tests silently or confusingly. The rest of the test suite and the dialog's own flag-box table are moving to named control identifiers. These tests should refer to every control by a meaningful name, with their behaviour unchanged.

Today the test file reaches every widget except the progress bar through a raw integer. `controlsUsable` walks `PrtStatDlg::kFlagBoxIds` and then checks control 1041 separately, which is the refresh button. The refresh test clicks 1041. The answer tests expect checked IDs such as 1026 and 1040, 1035, or 1030 and 1032. The close-during-wait data row clicks control 1, which is OK. The two main-window tests click 1027 to open the printer status dialog. None of these numbers says what it is, except through nearby comments or row names like "paper out".

The dialog header is being rewritten so that `kFlagBoxIds` lists `PrinterStatusControl::DrawerPin3High` through `PrinterStatusControl::PaperOut` in bit order. Other test files are switching to `MainControl`, `SearchControl`, `AssignControl` and `PortsControl` names in the same way. This file should follow that pattern so the whole suite reads consistently.

The values have to match. The old header lists 1026 first and 1040 last, and the new header lists `DrawerPin3High` first and `PaperOut` last. So 1026 becomes `DrawerPin3High` and 1040 becomes `PaperOut`, and the row names "drawer pin 3" and "paper out" agree with that. Counting positions, 1035 is the ninth entry, `RecoverableError`, which matches its row. 1030 and 1032 are `PaperFeed` and `PaperFeed2`, which matches the row "both paper feed boxes". 1041 is the refresh button and has no place in the flag array, so it needs a `PrinterStatusControl::Refresh` name. Control 1 is OK, so `PrinterStatusControl::Ok`. The main window's 1027 is the printer status button, which the other test file already calls by that name in its "打印机状态" rows, so `MainControl::PrinterStatus`.

I could define local constants in the test file instead. That would duplicate the mapping and could drift from the dialog, so the shared names are better.

One thing to check is how `control()` accepts the names. `QList<int>` initialisers and `control()` calls take these names without a cast here. Elsewhere, though, `QTest::newRow` streams into `int` columns with explicit `int(...)`. That suggests the printer-status and main-window names are probably unscoped enumerators or `constexpr int` members inside a namespace or struct. Whatever they are, they must convert implicitly to int. I still need to look at the header where they are declared, and if they turn out to be scoped enums these call sites need casts. The `checkedIds` comparison builds a `QList<int>` from brace initialisers, which also relies on that implicit conversion.

Some of the longer lines also need reflowing to fit the formatter's width, such as the `QTest::newRow` rows and the lambda that clicks OK. That is layout only.

No test semantics change. Every assertion, byte pattern and expected flag set stays exactly as it is. The only difference is that the IDs are spelled by name. The tests themselves are the proof. If any name maps to the wrong number, then `controlsUsable`, the checked-ID comparisons or the button clicks will fail, so a full run of this suite confirms the mapping.